Looking up a diary day, or the days that have alarms set, means reading the whole diary from the store: every record is walked to find the few that match. On a diary with many days this is needlessly slow. Such look-ups should read only the days they concern. Existing diaries have to keep working. They should be brought forward safely, with a copy kept first and the file never left half-changed. A file written by a newer version should be refused, and the message should say plainly which format it has and which formats this version reads.

Today a store file is only the props table, keyed by db, record and pos. A StoreDatabase has a single scan statement. It selects every row of the database from a given record onward, ordered by record and pos. Seek from the beginning and Seek forward both step that one statement, so finding a day by its date, or finding the days with alarms, reads every property of every record. Nothing in the file lets SQLite go straight to property 0 (the date) or to the flag property 13 where it is non-zero.

I want two partial indexes. The first is on props(db, prop, value, record) where prop = 0. The second is on props(db, prop, record, value) where prop = 13 and value <> 0. Partial indexes stay small, and SQLite uses one only when the query names the same condition. So the narrowed scan statements have to spell out prop = 0 and prop = 13 AND value <> 0 exactly. They also need a unary + on record in the subquery, or the planner will prefer walking the primary key. Each walk selects the record ids through its index and then reads those records' rows in record and pos order, so callers still see records in the order they were written. I keep one persistent prepared statement per kind of walk rather than re-preparing on every switch. m_scan points at the one in use, and m_scanWalk records its kind.

Adding indexes means a new file format, so kStoreSchemaVersion becomes 2. New files get the indexes in the same transaction that creates the tables. A format 1 file is upgraded when it is opened. I first take a safety backup with the migration reason, and if that fails I leave the file at format 1. Every statement still works there, only slower. The upgrade itself runs under BEGIN IMMEDIATE. It re-reads user_version, because another process may have upgraded the file in the meantime. It then creates the indexes, sets the version and commits. On failure it rolls back if a transaction is still open, so a crash leaves either format 1 or format 2. For a file newer than this program I replace the generic "newer version" problem text with a message that names the file's format and the highest this version reads. It is reported once per path, like the other problems.

Some care is needed where the scans cross. Reads of the current record, and anything not narrowed, must use the all-records statement. In the nextAfter lambda, continuing the open scan is only valid when it belongs to the current walk. Otherwise it has to restart narrowed. Changing the walk resets the scan. Setting a key range always resets, even when the walk was already a key range, because the bounds may have changed. When StartScan switches statements it resets the old one, so no read stays open. Backward seeks and SeekRecord stay unnarrowed. The destructor finalizes all three statements.

Elsewhere, the document's FindDay should use a key range of a couple of days around the wanted day, since nearby instants can share a local date, and restore WalkAll when it is done. The key bounds have to cover every FILETIME tick within the last second. Tests that forge a newer file must use kStoreSchemaVersion + 1 instead of a literal 2. The backup check that refuses a newer file keeps its own wording.

The tests should pin down the following. A real format 1 diary opens, ends up at format 2, and leaves exactly one before-migration backup that is still at format 1. The calendar it draws is unchanged. A file one format ahead is left untouched and reported once with "has file format" and its number.